The Kalvo window and dialogs currently use whatever look Qt picks by default, so the program looks inconsistent with its intended appearance and can vary from machine to machine. The application should apply one consistent look of its own at startup, before any window or dialog is shown.

Today main creates the QApplication, sets the application name, turns off quit-on-last-window-closed and installs the Slovak Qt texts, then goes straight into the platform-specific startup inside the try block. Nothing sets the style or palette, so widgets pick up Qt's platform default. I want a single place, kalvo::ui::UseProgramLook in ui/common/program_look.h, that applies the program's look. Calling it right after InstallQtSlovakTexts puts it after the QApplication exists, which a style or palette requires, and before the try block where windows and dialogs are probably first built. Doing it once here is better than styling each window or dialog separately.

The Windows build also includes platform/win32/system_events.h next to win32_platform.h. That is probably needed because system-wide appearance changes on Windows have to be noticed and the look reapplied, though how that part hooks in still needs a look. A test should check that the chosen style or palette is active on the application before the first window appears.